When the server answers under a key other than server_public_key, the client says so in chat only once per session. That first warning can come before the welcome lines, which push it out of view, so the user may never see it. Repeat it now and then while the refusals go on, without flooding the chat.

Right now tell_wrong_key logs every InitAck that fails the challenge. It adds the chat lines only the first time, guarded by told_wrong_key_, and accept_init_ack clears that flag when a session starts. The trouble is timing. The first refusal can arrive before the welcome lines, and those push the warning out of the chat's visible area. After that the user never hears about it again, however long the wrong key keeps answering. tell_unanswered already solves a similar problem by speaking at attempts 3, 6, 12, 24 and so on. I will move that test into a shared helper and use it in both places, so the two follow one rule. A simple "every N" cadence would fill the chat during a long wait.

I will replace the bool with a wrong_key_answers_ counter and reset it to zero on session. The warning then shows at the first refusal, which the helper alone would skip, and again at the 3rd, 6th, 12th and so on. The log line still fires on every refusal.

The test needs changing. It now waits for at least four refusals and expects the told block twice. The second copy starts at told.begin() + 1, so the test should pin down exactly what that slice leaves out of the repeat. After that comes "Connected".